The test helpers wait at most a hard-coded 30 seconds for a condition. On slow or loaded machines, such as sanitizer builds or busy CI, this bound can expire before a correct run finishes. The limit should come from one shared, adjustable patience setting so slow environments can allow more time.

Today HostileHttpServer's waitForRequests and waitUntilAnswered call changed_.wait_for with a literal std::chrono::seconds(30). Other tests repeat the same 30, both in proxy condition waits and in URLSession::waitUntilIdle(30). Each copy is a separate guess at how slow a machine can be, and none can be changed in one place. I plan to include a shared support header, tests/support/Patience.h, and wait for kPatienceSeconds instead. I will pass it as std::chrono::duration<double>, so the value may be fractional or not a whole number of seconds, and wait_for accepts that without any cast.

The predicates and return values stay the same, so callers still see false only when the bound runs out. The other test files that hard-code 30 move to the same constant, and I should probably search for any remaining literal waits. The default should stay 30 so nothing changes for fast machines. A test should check that a wait still returns true once its condition holds, and false after the bound.